Tests that drive the VM tooling against canned "onevm show -x" and "onehost list -x" output have no shared way to produce that XML with small variations, such as a lock, different states, disks or host. Each test spells out its own copy. The goal is one easy way to build these documents, so tests stay short and consistent.

Today the test helper header offers only small builders such as elements and disk for DISK fragments. Nothing builds a whole VM description or a host pool listing, so each test probably hand-writes or copies the full XML. That makes it easy for the copies to drift apart. I want a struct holding the fields tests actually vary: id, name, an optional LOCK element, the state pair, deploy id, DISK elements, system TM_MAD and host. Its defaults describe VM 12 "web", running on kvm-b with qcow2. Its str() fills the fixture vm.xml, which holds placeholders. A struct with defaults reads better at call sites than a function with eight positional arguments.

The host pool gets a plain function taking the name and HOSTNAME of host 3, since only those two values vary. The header comment has to state what the fixture fixes: kvm-a runs VMs 11 and 120. One thing needs care in str(): @ID@ is replaced last, after the other fields. The fixtures vm.xml and host_pool.xml also have to exist with matching placeholders. A quick test should confirm that the default VmXml keeps no "@" placeholder in its output.